Reading the data file today pulls the whole input through a 64 KiB buffer on the stack and appends it piece by piece to a string. A large data file therefore means repeated regrowth and copying of the text. The stack buffer is also a risk wherever stack is tight. The whole file should be read in one piece with no large stack buffer, and it should still work for streams whose size cannot be found out.

In read_data_matrix I read the stream with a `char chunk[1 << 16]` array on the stack and keep appending each chunk to `text`. The string grows as it goes, so for a big data file it reallocates and copies the text several times. The peak memory use can reach well above the file size, and that hurts more when memory is limited. The tests now appear able to cap address space, so this matters. The parser then runs a cursor over the finished text, so all I need is the whole remaining stream in one string.

I plan to ask the streambuf for the current position and then the end position, and size the string from the difference. I then seek back to the start position before reading. I add one extra byte of room, so a read that exactly fills the file also meets the end without a further grow. If seeking reports -1, as with a pipe, or the end comes before the start, I fall back to a starting room of 1 << 16 and double it each time the read fills the buffer. The loop reads straight into the string's own storage and adds up gcount. It stops as soon as the stream fails, then shrinks the string to the bytes actually read. I'd rather do this than use istreambuf_iterator or a stringstream, because both still grow by copying.

Tests should cover an empty file and a file of exactly the room size. They should also cover input that can't be seeked, and check that a file of several megabytes parses the same as before.